Many subtitle import tests repeat the same steps by hand: write the input file into the test folder, answer the open dialog with it, answer the save dialog with a target, run the import request, then read the target back. The copies are spread across several test files and are starting to drift. I want one shared way to run such a request so each test states only its input, names and expected output.

Today the SRT import fixture's Request writes the content under name and answers the open dialog with it. It answers the save dialog with out.srt, calls engine::ImportSRT(host) and reads out.srt back. The offset test's Request, ExpectTheNextRequestWorks and several shifted-copy tests spell out that same sequence again with other file names. I'll put an Import(content, name, target) helper on the common base fixture, next to the cue-list helpers. It writes, answers open and save, runs the request and returns ReadBytes of target. That means the base needs engine/request/ImportSRT.h. A helper in each fixture would keep the duplication, and the save target varies (out.srt, next_V2.srt, movie.srt), so the target is a parameter.

Callers keep their own order around it. The offset Request still clears records and sets host.offset first, and it still checks messages and launches after. TheSourceFileItselfCanBeTheTarget passes the same name twice, which still works because the read happens after the request. BadUtf16IsToldNotRead repeats what RefusedRequest is for, so it can use that and check only the message text. Whether RefusedRequest still pins one message and no save request needs a look, since the test currently asserts both. The file name there changes from bad.srt, which the checks do not rely on. The expected outputs must stay byte-for-byte the same; only the setup moves.